Edit dialogs cut stored values that are longer than a field's typing limit. A long channel name, bouquet or number is shortened as soon as the dialog opens, so pressing OK can silently write back something different from what was read. Fields should show the stored value in full, and the limits should apply only to what the user types.

Today the channel dialog calls setMaxLength(12) and setMaxLength(19) on the name and bouquet fields. Number fields go through CEditDialog::LimitToFiveDigits, which sets a regex validator and setMaxLength(5). Because of the max length, QLineEdit truncates setText, so an over-long record value is lost before the user touches anything. The other files move the limit into a validator applied through ShowLimitedText and ShowNumber, so the shown text stays whole while typing is still capped. The tests then need a different way to check the limit than reading maxLength. The test helpers also need a way to type characters, such as Latin-1 letters, that QTest key clicks cannot produce from a named key.

TypeText sends each character as a Key_unknown key event carrying that character as its text. TypingLimit asks the field's validator how many '7's an empty field accepts. It keeps going while the result is not Invalid, so Intermediate states count as accepted. It stops at 100 so that a field with no effective limit still ends. The digit '7' works for both number and text fields. TypingLimit dereferences validator(), so it must only be used on limited fields, or it will crash. Tests should pin the following: an over-long stored value is shown intact, typing stops at 5, 12 or 19 characters, and number fields reject non-digits.